The game's scene is a bare integer today: 0 for title, 1 for game, 2 for result, 3 for key configuration. The per-game counters are loose globals. Tests and tools compare raw numbers and reach each counter by name. The test fixture's frame record and its scene filter should follow the scene as a typed value and read the counters from the grouped game state. Then a wrong scene number cannot slip through, and the fixture keeps compiling as the game code moves on.

Right now the fixture's FrameRecord keeps State as an int32_t next to the counters. The flip callback copies GameState, TimeLeft, TypedLength, Combo, MaxCombo, MissCount, ClearCount and QuestionIndex straight from globals. FramesIn takes an int32_t and compares it with r.State. Elsewhere the game moves to a Scene enum, and the counters now live in a GameFields object reached as Fields. The old free names will no longer exist, so the fixture has to follow. I'll make State a Scene defaulting to Scene::Title, which is what the old default of 0 meant. The other counters stay int32_t with zero defaults. FramesIn will take a Scene, so callers write Scene::Game instead of 1.

In the OnFlip lambda I'll take a const reference to Fields once and read each counter from it. Doing that keeps the aggregate initializer in the same field order and avoids repeating "Fields." seven times. The order must still match FrameRecord's declaration, or counters would quietly land in the wrong slots. The callers that test r.State against numbers need updating to the enum. The existing tests, such as Esc from every scene and FramesIn on title versus game, should pin that the recorded scene and TimeLeft values are unchanged. The scene table test covers the mapping from index to Scene.